The tests parse the daemon's log lines, "[time] [pid] [level] message", in two places, each with its own split-into-lines helper and its own way of pulling out the level and the message. The feature harness's version does not check that a line has that shape, so a stray line gives a wrong result instead of a clear one. Both should share one tested way of splitting text into lines and reading a log line's level and message. Any line that does not fit should come back plainly marked as malformed.

The log test keeps a private `lines_of`, built on `std::istringstream`, and a `field(line, n)` that returns the level when n is 2 and the message otherwise. It returns "<malformed>" when the line does not start with '[' or a bracket search fails. The feature harness header has its own inline `lines_of`, built on `std::stringstream`, and its `log()` runs the same bracket searches inline with no checks. When a "] [" is missing there, `npos + 3` wraps around, and `substr` then either throws or cuts from a meaningless position. So the same format is parsed twice, and only one copy handles bad input.

I'll move both pieces into the shared vt_test helpers next to `write_script`. Line splitting returns a vector of strings. Log parsing returns the level and the message together as a pair, not an int selector: every caller wants one or both, and `n == 2` is opaque at the call site. In the log test, `messages` keeps its int parameter for now and picks from the pair. The malformed check also tests `line.empty()` up front, so an empty line is rejected explicitly rather than through `line[0]`. The harness header then drops `<sstream>` and its inline copy and calls the shared helpers, and the log test drops its copies too.

The rotation and stderr tests should keep passing unchanged. The helper itself deserves a small check that a well-formed line yields exactly the level and the message. An empty line, a line missing its level bracket, and a line not starting with '[' should each yield "<malformed>" for both fields.